The dialog control tables hard-code the number of controls in their array type (19 for the main dialog, plus matching counts in the about, view and form tables). Every time a control is added or removed, that count has to be fixed by hand. The tables should size themselves from their entries, so editing a dialog layout only means editing its entries.

Right now `main_controls` is declared as `std::array<windowing::ControlTemplate, 19>` and brace-initialised with a double-brace list. The literal 19 has to match the entries by hand. If someone adds an entry without bumping it, the build fails. If someone removes one and forgets to lower it, the array quietly gains a value-initialised `ControlTemplate` at the end, which probably reaches `main_template` as a bogus control. The same pattern is in the about, view and form tables.

CTAD with `std::array{...}` won't work cleanly here, because the elements are nested brace lists with no deducible type. So I'll use `std::to_array<windowing::ControlTemplate>({...})`. It names the element type and deduces the size, and it is constexpr, so `main_template` can still take the table at compile time. It needs C++20 and `<array>`, which I should check the build already provides. The entries themselves stay exactly as they are. A test should confirm that each template's control count equals its number of listed entries, with no trailing default control.